The shared helper header for the Graph tests has grown wordy and carries things the tests no longer need, while one helper the graph tests use, the one that switches off only the Y-axis ticks, lives privately inside a single test file. I want the helper header slimmed to what the reworked graph tests actually use, with shorter comments. The Y-ticks helper should be shared with the other helpers, and the tick helpers should not repeat each other. The point is to keep the test support small and easy to read while the graph tests themselves are being restructured.

Today the header offers OpenGraph, NoTicks, which turns off the major and minor ticks on both axes, a Recording class that swaps the graph's GX for a recording device and describes each item as text, a Metrics struct, and ErrorOf. The graph test file also defines its own NoYTicks inside an anonymous namespace, which duplicates half of NoTicks. Recording also has a By helper that clears, runs a call and joins what was drawn, and its Describe handles polygons, printing "poly" or "fill-poly" followed by the corners.

The graph tests are being rewritten around a seeded random driver plus containment checks, and its comment now reads only frame, failures, resizing, printing, drawing and seeded random use. So By and the polygon description are probably no longer used. Before I drop them I still need to search every test that includes this header for calls to By and for expectations that contain "poly". If Describe stops handling polygons, a polygon item falls back to whatever text is built before the kind checks. That fallback must not be mistaken for a valid expectation anywhere.

For the ticks, I move NoYTicks into the header as an inline function and define NoTicks in terms of it, then add the two X-axis calls. The alternative is to keep the local copy in the test file, but the header is where these option toggles belong, and a second definition would clash once both exist in the same translation unit. So the local copy has to go when the header gains it. The order of the calls changes, Y now being cleared before X, but these are independent flag setters, so that should not matter.

In Metrics, I fold the three setter calls into one statement joined by the comma operator. The built-in comma operator evaluates left to right, so font, size and bold are still applied in the same order. This only holds as long as none of those setters returns a type with an overloaded comma, which I should confirm. The comments get shortened throughout: the Recording description, the Drawn format note and the ErrorOf note keep their meaning in fewer words, and the redundant comment on Metrics goes.

Nothing here changes behaviour that a test observes, so the check is that the whole test suite still compiles and passes. The places to watch are any test still calling By or matching "poly". I also need to confirm that the graph test file now picks up NoYTicks from the header, with no leftover local definition.